Continuing an indicator over its stored window always builds and follows the window's min/max candidates. For short windows this per-bar bookkeeping costs more than searching the window again when an extreme leaves. Short-period continuations should skip it, and long ones should keep their current behaviour.

Today the batch_indicator here checks `candidates.built()` and rebuilds from `high.values()`/`low.values()` over `period + 1` bars if needed. It then calls `candidates.following`, which passes a `we::KeptRange` down into `run_by`. Every continuation therefore pays for pushing each new value into the candidates, whatever the period. That only pays off on long windows. On short ones, searching again when the extreme leaves is cheaper per bar.

I'll put the decision in one place on the candidates: a `continue_with` that hands the callback a `FreshRange` below a length threshold. Otherwise it builds the candidates if they aren't built yet and hands over a `KeptRange` through `following`. The callback takes `const auto& ways`, so it gets instantiated for both kinds. That means `run_by` and its siblings in the other indicators have to accept either type, probably as templates over `Ways`, and each of those still needs a look. The length passed here is `period + 1`, the same as the old rebuild. Tests should run a continuation just below and at the threshold, and check that the outputs match a single uninterrupted batch run.